When a string element in a reply holds markup as its content, what our tests read does not match what the SOAP runtime reads. The runtime keeps that markup as it came: its href references, ids, namespace declarations and prefixes. The reply's normalized form rewrites it instead, so a text read from the form differs. This affects tokens, header messages, product serial numbers, values reached through a reference, and fault strings, in both SOAP 1.1 and 1.2. Texts read through the form should equal the runtime's, so failure tests stop reporting false differences.

Today the normalizer builds a form of the reply that resolves references, leaves out ids and namespace declarations, and changes prefixes to its own. That is right for structure. But when a reader takes an element as a text, it gets the form's rewritten markup. The runtime keeps a string's markup as the bytes arrived, so the two disagree whenever a text's content is markup.

The form is written before anyone knows which elements will be read as texts, so it cannot stop rewriting. I also do not want it to undo the rewrite after the fact. My plan is to note, for each element whose content the form writes differently from the reply, where that content starts in the form, and to keep its raw span from the reply. A reader that takes the element as a text then reads the raw span. Character references the runtime would misread still have to be written the way the form writes them in its texts, and that depends on whether the reply is UTF-8, so the form needs to carry that flag. Keeping raw content means looking at each tag once more and copying each byte once, so the work factor has to grow from 8 to 10.

The edge cases I care about:
- Content reached through a reference: a 1.1 href to a multiRef, or a 1.2 enc:ref to an enc:id. Here the kept content must be the referred value's.
- Default and prefixed declarations inside the content, and a prefix bound to the service namespace itself.
- Comments, which the runtime drops.
- Entity references, where &amp; must read back as &.
- Fault strings that contain an element.
- Number fields like serialNo, where the text is read and then parsed.

The test should pin the exact text the runtime keeps for all of these, under both SOAP 1.1 and 1.2. For the fault string it should also pin the error code the runtime reports. The sibling test data needs matching rows, including a header message whose content is markup.